Registering the clock settings' defaults always goes to the process-wide preferences store, so callers and tests cannot register them on a store of their own. The preferences store is also moving off the notification center to belong to the main thread. Defaults registration should work against whichever store the caller supplies.

Right now registerDefaults() builds a PreferenceDictionary from kClockSettings, with each key mapped to spec.defaultValue(). It then hands that dictionary to platform::defaults(), which means this file depends on platform/platform.h and on a global store. The store itself is changing. Its constructor no longer takes a NotificationCenter, it drops its mutex, it tells a didChange signal, and it is documented as belonging to the main thread. That makes it natural to create and own explicitly. Hiding a global behind this helper goes against that direction, so the helper should take the store as an argument.

I'll change registerDefaults to take a platform::PreferencesStore& in both the header and the source. The header needs to include preferences_store.h, and this file can then drop its include of platform.h. Every caller of registerDefaults has to be updated to pass its store, and those call sites still need a look. A test should build an in-memory store, call registerDefaults on it, and check that each clock setting reads back its default while nothing is written to persistence.